Browsers refuse to run `<script type="module">` on pages loaded from file:///. An app whose pages use module scripts packs without complaint, then shows a blank or broken page at run time, with no clue why.

Two things are wanted. First, a `SecureOrigin` setting in the `[App]` section of vtl.ini that makes the app load from a secure origin instead of from files. Second, when that setting is off, packing should give one clear hint that names an offending page and tells the user to set `SecureOrigin=1`.

Today `CollectEntries` gathers the app files and checks that the start page is among them. Nothing looks at what the pages contain, and `AppConfig` has no notion of a secure origin. `ReadAppConfig` needs to read `SecureOrigin` as a bool that defaults to false, and `AppConfig` needs to carry it. `IsKnownKey` probably has to accept the new key as well, or a correct vtl.ini would also produce an unknown-key warning; I still need to check that.

The check runs only when `secureOrigin` is off and `job.onWarning` is set. It goes through the app files whose lowercased names end in .html or .htm and reads up to 256 KiB of each. It lowercases the text and looks at each `<script` tag up to its closing `>`. A tag counts if it contains `type="module"`, `type='module'` or the unquoted `type=module`. I return the first page that matches, so the user gets one warning rather than one per page; that path goes into the message.

I limit the search to inside script tags, not the whole file, so that text like `type="module"` in a paragraph, or a plain script whose src is `module.js`, does not trigger a false hint. A tag with no closing `>` just runs to the end of the buffer, which is harmless. Lowercasing covers `<SCRIPT TYPE=module>`.

The test should pin down four cases:
- an .html page and an upper-case .htm page together give exactly one warning, and it mentions `SecureOrigin=1`;
- setting `SecureOrigin=1` silences it;
- a non-module script plus stray text gives no warning;
- the warning names a page path.